The reference machine's endpoint ID texts are written out by hand in several test files: the speakers, HDMI, USB microphone, mic array, line input and headphones IDs appear as separate string constants, repeated from file to file. If the simulated machine's IDs ever change, each copy has to be found and edited, and one that is missed makes a test quietly address a device that does not exist. The tests should all take these whole IDs from one shared place, so the reference machine is described once and every test agrees with it.

Today this file sets up its machine states through small helpers such as SpeakersActive, UsbMicActive, HdmiDisabled and SpeakersDefault. They pass file-local constants (kSpeakers, kHdmi, kUsbMic, kMicArray, kLineIn) to VelmoraSimSetEndpointState and VelmoraSimSetDefaultEndpoint. RunWithChange also reopens the sound card with kSpeakers, kMicArray and kLineIn after undoing a machine change. Each constant is a full ID string with its flow prefix and GUID. The same strings for speakers, mic array and line input are also written out in the machine-change sweep test, and the speakers and headphones IDs appear again in the device-changes test.

None of this is wrong yet, but it is repeated. The strings have to match what the simulator reports for its reference machine, and nothing checks that the copies agree. I would rather have one header that holds the reference machine's whole IDs, and have each test refer to it by name.

I plan to add a reference_ids header with the full IDs in sim::reference_ids::whole_ids. In this file and the sweep test, a namespace alias ids lets calls read ids::Speakers, ids::MicArray and ids::LineInput. Those are shorter than the fully qualified names and make it clear where each ID comes from. I also give the entries descriptive names, UsbMicrophone and LineInput, rather than copying the old k-prefixed abbreviations. The test with bad input keeps its local kSpeakers name but sets it from the shared value. Its other constants, like "A81B44C0" and "3e7a9c12", are deliberately partial or reshaped ID texts, so they must stay literal. They are not whole IDs and do not belong in the whole_ids namespace. The device-changes test gets the same treatment for SpeakersId and HeadphonesId. While I am in that file, I also fold the repeated CoCreateInstance of the enumerator into a small helper.

The shared entries have to be usable wherever a const char* was used before, including in constexpr initialisation, since the test with bad input assigns one to a constexpr const char*. That means the header should declare them as constexpr const char* (or an equivalent), not as std::string or runtime values. The GUID text, braces and prefixes must be carried over exactly. Lowercase versus uppercase matters, because some tests deliberately use other casings as different input.

No test behaviour should change. The existing suites are what pin this down: the sweep's held-controls comparison, the restore test's call counts, and the device-change notifications all still have to pass against the same endpoints. A very small check that each shared ID matches what the simulator lists for its reference machine would also be worth having, so the header cannot drift from the simulator.